The compiler's output and the image slots live in process-wide globals. Every compile needs a program-wide reset first, and callers read the result out of a shared buffer afterwards. Compiling a project should depend only on the state the caller passes in, and should hand back its own image.

Right now this test helper calls Reset_Program_State, applies the project to the global slots, and checks Compile_Image's bool. It then copies the shared MemoryImage into an Eeprom. That ties every test to hidden globals, so one test's leftovers can leak into another. The compiler header is moving to take a ProgramState and return an optional MemoryImageBytes, and Apply_Project now fills a given state. So the helper has to build its own ProgramState. I allocate it with make_unique rather than on the stack, probably because the slot arrays are large. I then pass it to both calls.

The result is now optional, and an EXPECT failure does not stop the test. I must only copy the image when there is one, and otherwise return the zeroed Eeprom, so a failed compile shows up as a mismatch and not as a crash. The production compile path and the benchmark get the same treatment. The tests should pin down that two separate compiles of the same project give identical images with no reset in between.